The C++ expression formatter mishandles a template argument list that follows a macro call naming a template, as in "B<K, NS(vector)<K> , D>(d)". It spaces the "<" after the macro's ")" as a comparison and lays out the inner list as an expression. This breaks formatting of common namespace-macro code. Such lists should format like any other template argument list and honour the before-comma spacing option for template parameters. Genuine comparisons such as "f(x)<a>b" and "B<N(x) < 3> b;" must still format as comparisons.

Today defaultRule treats the next token as an operator whenever isBinaryOperator holds for it. So in "NS(vector)<K>" the "<" after ")" gets the operand spacing of WS_BETWEEN_EXPR_OP_OPERANDS. The token-level detection elsewhere probably now recognises such a "<" as opening a list: only among the arguments of an enclosing list, or at the top of a declaration's type. It falls back to a comparison when the outer list would otherwise never close. In the formatter I only need to consult that result. If the next token is a Less and walk.tokens().templateCloserOf(walk.index() + 1) finds a closer, it is not an operator. I rely on the tokenizer's decision rather than guessing from ")" here, so "(c)<d>" and "f(x)<a>b" still compare.

In angleRule the list of type arguments is split with EMPTY_WS before commas, which ignores WS_BEFORE_TP_COMMA. That is why such a list takes no space before its commas whatever WS_BEFORE_TP_COMMA says. Passing ws(OptionKey::WS_BEFORE_TP_COMMA) fixes it. Tests should pin the nested macro case, "map<K,NS(map)<K,V> >", the comparison fallbacks, and a bare "NS(vector)<K> " laid out alone.